Once a table push to a group of registers has started, nobody can stop it from the command line. If someone notices a wrong table halfway through, every remaining register still receives it. Over a chain, an upload can also sit queued for a shop that is away and then run whenever that shop comes back. The command line should be able to stop a running push by its id and follow it until it ends. Registers the push has not reached should stay untouched. An upload already running should finish with its verdict. Uploads still waiting for their shop should be taken back. The exit status should report whether the push stopped.

The fleet commands here all share ServiceOption. Its declare always adds a required --group option. Its client method checks the group name with serve::valid_name before building the http::Client. follow polls /api/v1/fleet/{id}?wait=30 while the operation's state is "running". Then it tallies the registers' step states into an exit code, returning kExitUnknown when some verdict is unknown, and the summary it ended on is lost. The service side gains a POST /api/v1/fleet/{id}/cancel route. It answers 202 with the operation's description, 404 for an unknown id, and 409 when the operation has ended or is not a table push. The operation's summary now carries cancelled_by, which records who asked. Nothing in this file calls the route yet.

A cancel command names an operation, not a group, so the required --group does not fit. I could write a second option struct, but the service URL, token file, CA file and TLS handling would be duplicated. Instead I will give declare a flag that leaves out --group. I will record it in with_group so client() skips the group-name check. The existing callers keep the default of true and behave as before.

FleetCancel takes the operation id as a positional argument. Before any request, it rejects an id that is empty, longer than 64 characters, or contains anything other than lowercase letters, digits and '-'. The id goes straight into the URL path, and a bad one deserves a usage error rather than an opaque 404. The POST sends an empty body plus serve::kRequestHeader, like the other posting commands probably do. The answer goes through answered, so 404 and 409 turn into the usual error output and kExitFailure. Then the command follows the operation to its end rather than returning at once. The cancel only asks: an upload already running still ends with its verdict, and the user wants to see that.

The exit status needs care. A cancelled push leaves its remaining registers "untouched", and withdrawn uploads end "untouched" too. follow may count those as something other than success. Whether it does needs a look at the rest of its tally. Either way, a stop that the user asked for should not read as failure. So follow gains an optional out-pointer, `last`, filled with the final summary. If that summary has cancelled_by, the command returns kExitOk, or kExitUnknown when follow reported an unknown verdict, since a register in an unknown state still needs attention. If the summary has no cancelled_by, follow's own status stands unchanged.

The command registers in fleet_commands with an example, and a footer states the exit statuses. Tests should cover a few cases. An id with an uppercase letter or a slash is a usage error that sends no request. An ended or unknown operation gives a failure exit carrying the service's message. Cancelling a running push exits 0 and leaves the later registers untouched. The chain test should show a queued upload for an away shop being withdrawn and never run.